When speech ends, the mixer brings the background music back to full volume right away. Between two spoken sentences the music swells up and then ducks again, which is distracting. The music should stay lowered through the short gap between sentences and only come back after speech has really stopped.

Today RenderChunk asks SpeechPlaying() once per chunk. As soon as that returns false, the music gain ramps back toward kFullGain over kDuckRampMs. A brief silence between sentences is enough to start that ramp. My fix is a hold. Each chunk with speech resets a frame counter to outputRate_ * kDuckHoldMs / 1000, with kDuckHoldMs set to 100 ms. Each silent chunk while the counter is above zero subtracts its frame count, clamped so the counter cannot underflow, and still counts as speech. Counting frames instead of wall time keeps the hold tied to the output rate and deterministic in tests. The counter sits next to musicGain_ in the class. Because the hold is only checked per chunk, the real delay rounds up to whole chunks.

I think the speech player also adds a silent pause after each wave and reports Playing(), so the two fit together. The existing test needs updating. It should check that the music is still ducked shortly before the hold expires. It should check that full gain comes back only one ramp after the hold, rounded up to a chunk, measured from the chunk where the mixer first sees that speech has ended.